Several source files have lines that run past the project's column limit, and some trailing comments in struct declarations are not aligned with their neighbours. In this JPEG image codec file, the long static_assert, the one-line FailExit body, and the scanline row pointer expressions in the JPEG decoder and in JpegWriteFile are the offenders. The code should be reformatted to match the project's formatting style, with no change in behaviour, so the source stays readable and automatic formatting checks stop flagging these files.

Today this file compiles and works. A few lines are simply too long. The static_assert on __BYTE_ORDER__ has its condition and message on one line. FailExit puts its whole longjmp call on the same line as its signature. The two JSAMPROW row expressions are also long: one in DecodeJpeg, which points into out->argb at output_scanline times w, and one in JpegWriteFile, which casts argb plus next_scanline times w to a JSAMPLE pointer. Other files in the same pass have the same trouble, with long reinterpret_cast arithmetic, long draw calls and misaligned trailing comments on struct fields. So this is a style sweep and fixes no bug.

I break each line in the way the project's formatter would. The static_assert message moves to its own line, aligned under the condition. The FailExit body gets its own line inside braces. In DecodeJpeg the initializer wraps after the equals sign. In JpegWriteFile the break falls inside the const_cast, so the reinterpret_cast sits on a continuation line. Quiet stays a one-liner because it already fits. I could shorten the lines by hand, for example by adding a temporary for the row offset, but that would change the code's shape for a layout problem. It would also drift again the next time the formatter runs.

The main risk is changing meaning by accident, so every token and operator stays in the same order. Only whitespace and line breaks move, and the scanline arithmetic and casts are untouched. No new test is needed. The existing JPEG decode and write paths should give byte-identical output, and a formatter check over the file should come back clean.